The help text for the control input lists the fault command as "fault SPEC", but nothing in the usage ever says what SPEC is, so users have to guess or read the source. It should spell out the same syntax that --fault takes, KIND[:N[:COUNT]][=MS], and still note that N counts from the next request. Along the way, the option code should follow the fault module's renamed bad-input result, and the bare hang-up pause value in the main loop should get a name. Tidy the usage wording so the lines stay within the layout.

Right now the control-command section of USAGE says "fault SPEC  as --fault, N counted from the next request". SPEC is a placeholder that is defined nowhere in the usage. The fault header already documents the real form, "KIND[:N[:COUNT]][=MS]", so I want the help to show exactly that. The grammar is too long to share a line with its description in the usual column. I follow the layout already used for --seed-timer-table[=ADDRESS]: the command sits on its own line and the description is indented on the next. The control-command comment in the other file changes the same way, so both stay in step. I also shorten the --model line by dropping "the" before "models", probably to keep it within the width the other lines use.

The fault module is renaming FAULT_BAD_SPEC to FAULT_BAD_TEXT, and its parameter becomes fault_text. parse_options uses that code when --fault has no value, so it has to switch to the new name or the build breaks. The rest of that branch stays as it is: FAULT_TABLE_FULL still gives "too many faults", and any other non-OK result is still rejected.

In run_loop, the POLLHUP/POLLERR branch sleeps for sim_now_ns() plus a literal 10000000 so that it doesn't spin. I'm giving that value a name next to the other file-level limits. I'm using a static const int64_t rather than an enum entry because it is added to a nanosecond clock value, and a typed 64-bit constant fits that arithmetic. The value itself doesn't change.

A test should check that the usage output contains the new fault line and the indented description. It should also check that "--fault" with no value is still refused through usage_error, and that a full table still reports "too many faults".